The breaching searches keep their own private copy of a min-heap that has to follow the shared heap's push and pop rules move for move, because breach paths depend on the order in which equal costs leave the heap. Two implementations of the same tie-breaking rules can drift apart without anyone noticing. The shared heap is also slower, because it does not use the cache-friendly layout. I want one heap that every search uses, with the fast layout and integer key compares still available to the least-cost searches. Breach results must stay exactly the same.

Right now this file defines its own heap class, SearchHeap. It keeps keys and items in separate buffers counted from index 1, stores each cost as its bit pattern in a uint64, and puts a 0 at index 0 so that sift_up never needs to check for the root. pop takes the root, walks the last entry down along the smaller child with a branchless compare that picks the right child when the keys are equal, then sifts it back up while it is strictly smaller than its parent. The shared MinHeap does the same things logically, but it uses a vector of Entry with a separate sift_down_to_bottom. So there are two copies of rules that must match exactly. The comment even notes that breach paths depend on the order in which equal costs leave.

The fix is to make MinHeap itself use the fast layout, with a key policy as a template parameter, and to turn SearchHeap here into an alias: MinHeap<std::uint64_t, NonNegativeKeys>. NonNegativeKeys stores bit_cast patterns with 0 below the root, which is exactly what the local class did. DoubleKeys is the default and uses -inf as the sentinel, so other callers keep double semantics, NaN included. I could have promoted SearchHeap into the shared header as a second class. That would keep two heaps to maintain, and it is the very drift I want to remove. A key policy keeps one pop and one sift_up for everyone.

The edge cases are the tie rules and the sentinels. With `<=` in the descent, the right child wins on equal keys, as before. sift_up is strictly less-than, and the sentinel must never be exceeded from below: 0 works for non-negative patterns because no stored key is less than 0 as an unsigned value. -inf works for doubles because nothing compares below it, and NaN compares false, so it stops as well. A key that is exactly 0.0 has pattern 0, which equals the sentinel, and the strict compare stops there. That matches what the local class did. Growth changes slightly. The local class grew when n_ + 1 equalled the size. MinHeap grows when n_ + 1 is at least the size, starting at 1024 and doubling. MinHeap also gains reserve, which sizes to n + 1. Growth must keep writing the sentinel at index 0, and that needs checking in the resize I write.

Call sites need a look. The local class had top_item(), and the search code probably uses it, so MinHeap needs an equivalent accessor, or those uses have to be rewritten. Any other MinHeap user that reached into data_ or relied on Entry layout must be checked too. I also need to confirm that core::Buffer is usable from the shared header, since MinHeap will now hold its storage there.

Tests should pin the exact pop order on ties for both key policies, comparing against a reference sequence of pushes and pops that includes duplicate keys. They should cover growth past the initial capacity and pops down to empty, including the single-element case. Breach outputs on fixture rasters should come out identical, byte for byte, to what they were before.